The trailing comments on FakeComm's test-control members are aligned unevenly. Some sit in one column and some in another. The spacing doesn't match what the project's formatter produces. The header should come out in the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In FakeComm, the controls openFails, closeFails, outputFails, maxPort, calls, sent and onOutput each carry a trailing comment. These comments are padded by hand into two different columns, so the block doesn't match the formatter's alignment. The formatter probably aligns a run of consecutive trailing comments to a shared column, but only up to a width limit. The long declaration of sent would push that column too far, so the formatter likely splits the run. The first five comments share one column, and sent and onOutput get their own.

I want only the formatter's output here, with no hand-tuned alignment, so a later formatting pass doesn't bring the noise back. Nothing changes in behavior. The names, defaults, types and comment text all stay the same. The same formatting pass also reflows a few other headers and fakes, such as one-line FakeView methods and aligned comments in the comm interface. No test needs to change. Builds and the existing tests should pass untouched, and a check-only formatter run should report this file as clean.